When the upper density threshold sits at the end of the density axis, the arrow head that points at the threshold rectangle's right side runs into the view's right edge and is cut off. The plot should leave enough room on the right for that arrow head to appear whole, with a strip of the dark panel still visible beyond it. Otherwise the arrow is harder to read and the plot looks clipped.

Right now `PlotArea` puts the density axis from `width - kPlotSide` to `width - 5`, so the right end sits 5 pixels from the view's edge. `Display` does not use `PlotArea`. It hard-codes its own offsets: `width - 155` for the texture, `width - 151` and `width - 5` for the density labels, and `width - 162` for the rotated intensity title. The arrow head under the rectangle's right side reaches about its half-width past that side. When the side is at density 100, the head reaches the view's edge and loses its tip. Clamping the arrow inward would stop it pointing at the side. Narrowing the axis would change the density-to-pixel mapping for no reason. So I move the whole plot left by the arrow's half-width, 5 pixels, and keep `kDensitySpan` unchanged. `Display` should then take its positions from `PlotArea` instead of repeating literals, so the two cannot drift apart again. That means the texture's x is the area's left minus the colour-scale columns, the high label aligns to the area's right, and the title and panel are placed relative to the texture.

The plot's expected x coordinates in the tests shift by 5. On 640 wide, the axis becomes 485..630, and the rectangle and drag cases follow. In this window test, the dot scan and the label scan also start 5 pixels further left. The new check looks for the yellow arrow pixels right of the rectangle's right side. It should require them to reach at least 3 past the side, so the head is whole, and no further than 3 short of the edge, so panel shows beyond it.